The transport strip repaints itself on every timer tick while it is showing, even when nothing it draws has changed. This wastes CPU on a window whose every repaint is costly. It should redraw only when its content changes, and the Play/Pause and load buttons must still follow the transport.

Today `timerCallback` ends with an unconditional `repaint()` whenever `isShowing()` is true. One reason is that `paint` is where the play and load buttons get their text through `setTextIfChanged`. So the constant repaint also keeps "Play"/"Pause" and the loaded name current. If I stop repainting blindly, those labels would go stale unless the timer sets them itself. I therefore move the same two `setTextIfChanged` calls into the timer as well and keep them in `paint`.

For the strip's own art, I record what `paint` last drew in a small `Shown` snapshot: fileLoaded, loadError, notice and the slider gain. The timer compares a fresh snapshot against it and repaints only when they differ. A snapshot is easier than hunting down every place that sets notice or loadError. The default gain of -1 guarantees the first comparison differs. The existing branch that syncs the slider to `playerGain` and repaints stays. A test should check that an idle tick does not repaint, that a notice or error change does, and that starting playback updates the button text.